The test helpers name the cue-sheet track modes after their sector sizes: kMode1_2352, kMode2_2352, kMode1_2048. These names repeat the numbers that RawModeName already spells out. They also hide the difference that actually matters to the tests, which is whether a sector is raw (sync, header and padding around the data) or cooked (data only). The enumerators should be renamed to say raw versus cooked, and every use in the tests, benchmarks and fuzz seed generator should follow. That way each test case states plainly which kind of image it builds. Behaviour, cue text and bin contents must not change.

RawMode currently has three members whose names are cue-sheet sizes. RawModeName maps them to "MODE1/2352", "MODE2/2352" and "MODE1/2048". WriteRawImage does the following per mode:
- For the 2048 mode it appends the bare data.
- For mode 1 at 2352 it adds SyncAndHeader plus 288 zero bytes.
- For mode 2 at 2352 it adds SyncAndHeader plus a subheader plus 280 zero bytes.

In the parameterised suite in this test file, each ImageKind pairs a RawMode with a SectorLayout: kCooked, kRawMode1 or kRawMode2Form1. The RawMode names and the layout names therefore use two vocabularies for the same idea. The Mode1Cooked case is the clearest example: RawMode::kMode1_2048 sits next to SectorLayout::kCooked. Renaming to kMode1Raw, kMode2Raw and kMode1Cooked makes each row read consistently with its expected layout. The cue-sheet spelling stays in RawModeName and in its header comment, where it belongs.

This is a pure rename, so the enumerator order and the strings RawModeName returns stay as they are, and so do the bytes WriteRawImage writes. In this file it touches the INSTANTIATE_TEST_SUITE_P value list and the WriteRawImage call in TellsWhatIsWrongWithTheImage. That test writes a mode 1 raw image and then overwrites the cue to claim MODE2/2352. Its expected error text is unchanged. The test labels such as "Mode1Raw" and "Mode1Cooked" are the gtest parameter names. They keep their current spelling, so test filters still match.

Outside this file, the same rename has to reach:
- the enum declaration;
- the switch statements in RawModeName and WriteRawImage;
- the benchmark fixture that writes mode1.bin and mode2.bin;
- the fuzz seed generator's loop and its "1-"/"2-" tag choice.

In passing, I am also dropping the BM_ prefix from the benchmark functions and renaming DiskImage's trailing-underscore members to plain descriptive names. Both are cosmetic, and the public accessors keep their names. No new test is needed. The existing parameterised cases and the error-message test already pin down that each mode still produces the expected layout and messages.